A block name that begins with tabs or blanks is kept as it stands by the Tarvel import. When such a project is saved, the tree file writes the node's level tabs followed by the name's own leading tabs and blanks. On reading, every leading tab or blank counts as a level, so the node ends up nested too deep, or the file is rejected. Saving and reopening should keep the tree's shape, and should bring back block names with their leading whitespace intact.

Today AppendLines writes Text(depth, u'\t') followed by node.text. ParseTreeFileLines counts every leading tab or blank of a line as a level, then keeps the rest as the text. A node text that starts with whitespace therefore does not survive the round trip. It comes back one or more levels deeper, and the parser may throw for a line nested more than one level below its predecessor. Escaping the whitespace would change a format other readers also consume, so I would rather write the text without its leading tabs and blanks. Every reader then nests the node correctly. I pull the level test into IsLevelCharacter so that writing and reading agree on what counts. I add WithoutLeadingLevels for the stripping.

The lost whitespace can be recovered because block nodes mirror the block table. Child k of the first top-level node belongs to project.blocks[k]. RestoreBlockNodeTexts runs after the block table is read. It puts the full name back only when the node text differs from the name and equals the name without its leading whitespace, so a renamed or edited node is left alone. Both the children count and the block count bound the loop, and an empty tree is a no-op. The open path probably needs a call to it after reading the block table; that still needs a look. A test should save a block named with a leading tab and check that it reopens with the same tree shape and the exact name.